In best (non-"all") search mode, an "and" or an "or" query whose members each return answer lists is evaluated by folding the members pairwise. Each step re-joins everything gathered so far, so the sons are copied again at every member. On queries with many members this grows roughly quadratically and becomes slow. I want best-mode "and" and "or" to give exactly the same answer (same chosen records, same costs, same tree, same checks) but build the combined tree only once per query, the way "all" mode already does. Xor stays as it is.

Today `manageANDSons` in best mode, and `manageOrSons` for "or" in best mode, both end up in `foldList`. That function folds `compute_ExtSum_best` or `compute_ExtMin_best` over the members' answer lists one at a time. Each combinator call probably builds a fresh "and"/"or" node holding the sons joined so far plus the new one, so a chain of n members copies O(n²) sons. "All" mode already avoids this with dedicated folds (`foldAndAll`, `foldOrAll`) chosen through `FoldKind`. The plain fix is to add two more kinds, `andBest` and `orBest`, dispatched in the same lazy closure in `foldMembers`.

The semantics I have to keep match what I understand the best combinators to do. For "and", take the earliest cheapest record of each member (a strict `<` scan, so ties go to the lowest index), sum their costs, and join them. An empty member makes the whole result empty, and reading stops there, which matches `readsFirstOnly` being true. For "or", empty members are skipped. A strictly cheaper member replaces the running pick, and a strictly dearer one is ignored. A member whose cheapest cost equals the running cost is joined in, and its cost is added to the total, which is the odd "summed cost" rule I am keeping on purpose. If every member is empty, the result is empty. I collect `const Tree*` pointers to the chosen nodes and call `buildExternalTreeOf` once at the end, wrapped with `combinedRecord`. I considered optimising inside the combinators, but they only see two lists at a time and cannot avoid the repeated join, so a whole-chain fold is the right level.

Because I hold raw pointers into answer lists, I keep every `shared_ptr<const AnswerList>` from `chain.answers(k)` alive in a local vector until the tree is built. Otherwise a list could be released while a pointer into it is still in use.

`checkExternalTree` has to run where the pairwise combinator would have run it, which is on both operands at the moment a real join happens. So the first part is checked only when the second part arrives. For "and" that means k == 1. For "or" it means the moment the running parts grow from one to two, and that can happen again after a reset to a single part. A lone record is never checked, just as the pairwise fold would never have joined it. One thing still needs a look: `buildExternalTreeOf` with a single part must give back the record the pairwise fold would have produced for one member, or one surviving cheapest record. If it wraps the record in a one-son node instead, I need to special-case that.

Xor keeps using `FoldKind::list` in both modes. The `manageOrSons` choice becomes: "or" picks `orAll` or `orBest` depending on mode, and anything else stays as list.

Tests should compare the new folds against the old pairwise results over several chain shapes:
- a single member;
- ties inside one member's list, where the earliest record must win;
- "and" with an empty member in the middle;
- "or" with leading, trailing and all-empty members;
- "or" with several members tied at the least cost, checking the summed cost and the son order;
- "or" where a cheaper member arrives after a tie and resets the pick.

A long chain should also confirm the run time no longer grows quadratically.